A package whose tables contain a bad entry, such as a line break in a shortcut's description, is only caught partway through installation. By then files are already on disk, and the user is asked whether to continue. Such a package should be refused before anything is written, with no question asked, and callers should be able to tell this refusal apart from an abort or a disallowed install. A run that went on after an error should not count as success. The result should also say where each file was installed.

Right now `TInstallRun` checks each table only as it uses it. `WriteRegistryLevels` parses the registry table and writes keys and values in one pass, and names are checked for line breaks just before they are logged. So a bad shortcut text or registry name turns up after files have been copied, and it becomes an ordinary error question. The log section bookkeeping is a stored closure, `closeLogSection_`, which `BeginLogSection` receives so that an abort can close what is open. `TInstallResult` has no way to say "refused as invalid", and it does not record where each file went.

I want a `CheckTables` step that runs before the first file and throws `EInvalidPackage` on any bad table or name. For the registry, I won't write a second parser. I'll give `WriteRegistryEntries` and `WriteRegistryLevels` a `write` flag: when it is false, the same walk runs with every check but creates no keys, writes no values and collects no log lines. That keeps the checking and the writing from drifting apart. I'll also replace the closure with numbered sections (1–4), an open-section index and a last-ended counter. Ending a section then writes what it still owes: the earlier installation's entries that are still installed, and the registry lines. A run that stops early (`ending_`) can then close every remaining section the same way. `logged_` keeps paths from being written twice, and `typeLines_`, `typeLogged_` and `typesDone_` cover a file type that is only half recorded when the run stops.

`TInstallResult` gains an invalid-package flag and a per-file-index `targets` list. The portable run, the wizard status (bad package, and errors-asked meaning not done) and the silent exit probably need to follow, and that still needs a check. The shortcut line-break test should expect the run not to complete, the invalid-package flag set, "line break" in the message, no question asked, and no app folder. The test for answering no after an error then needs some other failure, such as a file placed where the menu folder should go.